Startup takes longer than it needs to. Opening the audio device and opening the window each wait on their own server, one after the other, and the first frame's picture decoding also includes chooser preview pictures that are not shown until a chooser opens. The game should reach its first frame sooner without changing what the player sees or hears.

Right now Engine_Init creates the SoundEngine and sets its volume, and only then calls renderEngine.init(). Both steps block on an outside server, and neither needs the other's result, so the two waits add up. I want to build the SoundEngine on a separate std::thread while the main thread opens the window. I join that thread before checking whether the window opened, so soundEngine is always set before Engine_Init returns, even on the failure path. I keep the window on the main thread because windowing usually has to live there. Moving audio is the lighter choice. Running the two side by side means both can log at once. outputError writes to std::cerr, so I add a mutex there so each line is written whole. Other shared state touched during SoundEngine construction probably needs a look too.

Separately, startupPictures collects every picture in each model's directory. Files whose name contains "_preview" belong to the choosers, and the first frame does not need them, so I skip those names. A test should check that preview files are left out of startupPictures while other pictures stay in. It should also check that a failed window open still returns false with the audio thread joined.